The PTZ manager and the protocol file class still use capitalised method names such as Add, Load, LoadSlot, Start and Stop. The rest of the codebase uses camelCase. These names should follow the camelCase convention so call sites read consistently, and the PTZ hub test should call the renamed methods.

CZtPTZMgr and PtzProtocolFile expose public methods with leading capitals. On the manager these are Start, Stop, LoadSlot, CapabilityMask, Operate and WaitIdle. On the protocol file they are Add, Load, FindName, FindId and ListNames. Surrounding code such as PtzControl::operate and cameraStateApplied already uses lower camelCase, so every call into the manager mixes the two styles. The same renaming is happening to CZtVFile (Open becomes open, WriteFrame becomes writeFrame), so this is part of a wider convention cleanup. I am renaming in place rather than adding camelCase wrappers, because a second set of names would only prolong the mismatch.

No behaviour changes, only names. Every caller has to move in the same step or the build breaks. That includes PtzControl, the manager's own destructor, which calls stop, the main window tests, and this PTZ hub test, which uses add and loadSlot. The existing tests already cover behaviour. They still need to pass unchanged apart from the names, for example the protocol id of 100 and a non-empty fill on the held port. Any remaining callers in other files still need a search.